The shared puzzle-file tests cover only the files directly in the puzzle folder, and they solve each one with the Reference engine only. Two shapes of puzzle get no checks against known answers. The first is a remainder typed with hidden cells. The second is a quotient ending in zeros, which leaves no written lines for those digits. The Fast engine is never compared with the answer files at all. We want a set of such puzzles kept in their own subfolder of the puzzle folder. Each should be solved by both engines and give the known answers in order, so the two engines can't quietly disagree on these cases.

Today the test file has a parameterised suite, SharedPuzzle. It lists every ".txt" file directly inside VARNOKIT_PUZZLE_DIR. For each one, it reads the problem file and the matching known answers, solves with SolveOptions{false, SearchEngine::Reference}, and checks the count and each solution in order. The folder walk in sharedPuzzleNames is fixed to the top directory, and the engine is hard-coded inside the test body. So any new puzzle files go through one engine only, and only if they sit at the top level.

I want the new puzzles, with hidden remainders and quotients ending in 0, in a "wide" subfolder. There are two reasons. They are a distinct family, and other tests that walk the puzzle folder should be able to pick them up on purpose. The sample-puzzle test and the byte-for-byte load/save test are being taught about "/wide" explicitly, so keeping the files separate is consistent. I also want both engines run on them, because these shapes touch the edges of the search where the engines could diverge. The shared top-level files stay Reference-only as before. That is the choice of least churn, not a claim that Fast couldn't also pass them.

I'll pull the body of the existing test out into a free function that takes the puzzle name and a SearchEngine. The name is a path relative to the puzzle folder without ".txt", so "wide/xyz" works unchanged through the same path join. The old TEST_P then becomes a one-line call with Reference. A new WidePuzzle suite calls it twice, once with Reference and once with Fast. sharedPuzzleNames gets an optional subfolder argument, defaulting to empty. Joining an empty component onto the folder should leave the path pointing at the same directory, but I'll check the top-level suite still lists the same files. The name-sanitising lambda is needed by both INSTANTIATE calls, so it moves into a named function, testName, rather than being copied.

There is one catch with the helper. ASSERT_* macros inside a void function only return from that function, not from the test. If the Reference run fails an assertion, the Fast run still executes. That is acceptable and even useful, since each engine's failure is reported on its own, and the failing test is still marked failed. Both suites use the instantiation prefix "Files", but that is fine because the suite names differ. Stems in "wide" are stripped to alphanumerics by testName just as before, so they only need to stay unique within the subfolder.

Elsewhere, the "wide" directory has to exist with puzzle and answer files. Beyond that, the solver and the output code must actually handle an open remainder. The brute-force helper's fits now matches a remainderPattern, and the sample test compares the remainder row when remainderIsOpen. The solution text and JSON tests pin what a hidden remainder prints. I'll leave those to their own tests, since this file's job is only the answer-file comparison.

The test should pin down that, for every file in the subfolder, each engine returns SolveOutcome::Searched. The solution count must equal the answer file's count, and the answers list itself must have that many entries. Each solution must match its known answer in the listed order. That way an ordering difference between Fast and Reference shows up as a failure, not only a count mismatch.